The source does not follow one consistent layout. Switch statements, trailing comments and long call arguments are formatted differently from file to file. The goal is to bring the whole tree to a single formatter style, so that later changes produce small, readable diffs and nobody has to reformat by hand. The behaviour must stay exactly the same.

In AboutWindow::eventFilter, the switch on the link's event type puts every case label on its own line, with the statement and the break underneath. Other files in the tree are being reflowed at the same time. In those files, short case bodies move onto the label line, one-line functions grow braces on their own lines, and trailing comments are realigned into a common column. The mismatch is that this code is not laid out in a formatter style configured for short case labels on a single line. Here I apply that style, so Enter, Leave, MouseButtonRelease and default each take one line.

This is purely cosmetic. The colours, the openUrl call on m_productPageUrl, the early return of true on release, and the fall-through to QDialog::eventFilter all stay identical. No tests need to change. The existing About window tests for link hover colour and click should pass unchanged, and rerunning the formatter should leave the file as it is.